The gateway handler can only hand the records it builds to the Tandrel transport. That makes it hard for tests and tools to see exactly what a call would send. They need a way to capture each built record, byte for byte, in place of the transport.

Today VgwHandler::send, for both t_tandrel_callstart and t_tandrel_short, returns false when m_pTandrel is null and otherwise returns m_pTandrel->transmit(&io_record). The only ways to observe a record are a real TandrelHandler or a subclass of it, and the transport probably numbers or alters the record on the way. What I want to capture is the record as built, zero-filled and populated by the build functions, before the transport touches it.

A std::function that takes a byte pointer and a length, set through a setter on the handler, is lighter than mocking TandrelHandler. It also keeps one path for both record types. When a sink is set, send calls it with the record's address and its sizeof, and returns the sink's result. The transport is not called at all, even if m_pTandrel is set. When no sink is set, behaviour stays as it is now.

The header needs cstddef for size_t and functional for std::function. I use std::move on the sink, which formally belongs to utility, so that include still needs a look. Callers already hold the call lock when they send, so the sink runs under that lock.

A test should check three things. First, a set sink receives exactly sizeof of each record type with the expected bytes. Second, the sink's false propagates out of send. Third, with no sink and a null transport, send still returns false.